The SVG gate refuses files that people actually use. Files from older editors declare an internal DTD subset only to default the xlink namespace, and they fail as entity declarations. Files padded with NUL bytes after their end fail as not plain text. The text cap counts characters flatly. That rejects ordinary texts made of many short lines, yet it says nothing about layout cost that grows with the square of one long run, or about large fonts. Such documents should pass while expansion, hidden attributes and drawing cost stay bounded. Path-pair and filter costs should be reported more precisely.

Today the document type scanner returns EntityDeclaration as soon as it meets '[', so even an empty internal subset is refused. CheckDocument refuses any NUL byte anywhere in the text. CharacterData adds every character inside a text element to FBudget.TextCharacters and compares the total with MaxSVGTextCharacters. CostVerdict compares Cost.Characters with the same cap. A file with a few thousand characters spread over a thousand label lines is treated the same as one unbroken run of that length, even though the renderer's layout cost is quadratic only within a run.

For text I want a weight, not a count. I will treat a run as everything between two tags: character data, comments and CDATA sections together. Each run costs its characters plus the square of its length over SVGTextRunSquaresPerCharacter. I track the open run in FTextRun and add the increment (run² − previous²) on each piece of character data, so the shared budget stays exact and can still be checked on the fly, across embedded documents too. StartTag, EndTag and CostVerdict close the run with EndTextRun, which hands its length to FCost.TextRun. The drawn cost then includes run squares and a font-size area weight through Cost.TextCost(viewSide), checked against MaxSVGTextCost. Because this is now a drawing cost, TextTooLong joins SVGVerdictRefusesCost. Its message speaks of weight rather than characters. Closing the run in CostVerdict matters: without it, trailing text would never reach the counter.

For the subset I considered allowing only an empty subset. The editor files, though, hold an ATTLIST with a #FIXED xmlns:xlink default. So I will parse the subset and allow only comments and attribute list declarations, returning EntityDeclaration for anything else, including a bare parameter entity reference. Inside an ATTLIST I read the element name and then triples of name, type and default. A type is a word, an enumeration in parentheses, or NOTATION followed by one. #REQUIRED and #IMPLIED are fine. A quoted value, fixed or not, is accepted only for xmlns or xmlns:prefix, and only if it holds no '&', '%' or '<'. Any other default would put an attribute in front of the renderer that the tag checks never saw, such as a filter url. A reference could name an undeclared entity. A namespace default that names XInclude has to give the XInclude verdict, just as it does in tags. DeclarationWord stops at '%', so a reference in a name position comes out empty and is refused as malformed.

For NULs, I strip only trailing ones before the memchr test. Interior NULs, and so UTF-16 and UTF-32, are still refused. The header comment needs to match.

The counter has changed alongside: SegmentPairs is now computed, and there is a per-path MostPathPairs. So PathTooLong also fires when one path's pairs exceed MaxSVGSegmentPairs. FilterPrimitives becomes FilterPasses under MaxSVGFilterCost. The verdict texts for paths and filters must say so.

Tests should pin down the following. An empty subset, the editor's xlink ATTLIST, and attribute lists without defaults must all be accepted. An entity after an attribute list, a parameter entity reference, a non-namespace default, a reference in a namespace default, and an XInclude namespace default must all be refused. A file padded with 64 NULs must pass. For text, one run of 3,924 characters at font size 1 must sit just under the cap (the test comment gives a weight of 65,523). So must 1,090 runs of 50 (65,506), and many small runs must pass too. Longer single runs should fail as TextTooLong.